The quote's price list, discount and tax live only in the Quote tab. They are not kept with the project, so closing and reopening a saved project loses the prices and terms it was quoted with. A project's quote should be saved and restored with the project, and absence of a quote should be possible.

Right now CProjectState carries the info, sites, alternatives, nAlternative and nSold, but nothing about pricing. CQuoteTab has fields such as m_bList and m_list, and its discount and tax spin boxes just call Refresh, so the quote is widget state that FileOf never writes and FromFile never reads. I want the quote to be part of the project state. An std::optional<CKeptQuote> is the right shape, because "not quoted" has to be distinct from a quote with an empty list. Because the struct's operator== is defaulted, the new field is compared automatically, and a quote-only edit will count as a change.

To set the quote, I'll follow the existing pure functions such as WithHub and Chosen and add a WithQuote(state, quote) that copies the state and replaces the quote. FromFile and FileOf need to copy the quote across, and CProjectFile needs a matching field. I still need to check how the file format reads older files that have no quote. The Quote tab will then read the price list from m_doc.Project().quote, route edits to the terms through the document, and redisplay when ProjectChanged fires. Tests should cover a round trip through FileOf and FromFile both with and without a quote, that WithQuote leaves the other fields untouched, and that passing nullopt clears the quote.